Two files each carry their own private template for resolving a function pointer from a loaded DLL by name: the crypto loader and the WinTrust loader. The copies have already drifted, since only the WinTrust one logs a missing export. I want a single shared lookup used by both. Each caller should be able to decide whether a missing export is logged and under which library name.

Right now LoadCryptoFunctions resolves its six Crypt* entry points through a file-local LookUp template. That template calls GetProcAddress, casts through void* to the decltype'd pointer type, and reports whether the result is non-NULL. The WinTrust loader has a near-identical template that also calls LogFormat with "wintrust.dll lacks %S" when the lookup fails. I'll replace both with one shared LookUpFunction that takes the module, an optional wide library name, the export name, and the output pointer. Callers that pass a name get the log line, and a NULL name stays silent, which keeps the crypto loader's current behaviour. A simpler shared signature without the name would drop the WinTrust diagnostic, and hard-coding "wintrust.dll" would make the helper useless for the crypto case.

The crypto call sites become LookUpFunction(library, NULL, ...). The && chain still stops at the first missing export, and the ERROR_PROC_NOT_FOUND path is unchanged. The shared helper must live in a header both files already include, or in a new one they pick up. I still need to check that LogFormat is declared wherever it ends up. A test should confirm two things: a NULL library name logs nothing and just returns false with the pointer nulled, and a named library logs once with the export name.